When I preprocess standard input with -E, the line markers in the output name the temporary copy the tool reads from, not standard input. They should say "<stdin>", as gcc's do. Then the output does not leak a throwaway path and matches what gcc-based tooling expects.

In the scheduler, when opts.preprocess_only is set and a reading has a unit, the job's preprocessed text in model.readings[i].text goes straight to preprocessed() and is then released. For standard input the model keeps a temporary file, model.stdin_file, and job.input is that file. So every line marker in the text quotes the temporary path. The cleanest fix is to rewrite the text just before it is emitted, and only when job.input equals a non-empty stdin_file. Then other inputs, and runs without standard input, are left alone. Changing the reader's marker generation might be more invasive, and other users of the reading may probably still need the real path.

I replace only the quoted form, "path", so an unquoted mention is untouched. After each replacement I resume the search past the nine characters of "<stdin>" with its quotes, so the loop never rescans what it just wrote. A quoted copy of the temp path inside the user's own text would also be rewritten, but a temporary name is unlikely to appear there. A test should check that -E on standard input yields markers with "<stdin>", and that a named file keeps its own path.